The fast path in WalkDisc that emits a wholly covered span as one run of adjacent pixels decides whether that is valid through float-exactness checks written inline in the walker. That logic belongs with the column axis, which owns Position and Pixel. Other callers need the same answer, and the walker should stay readable. Rendered output must not change.

Right now fullRun in WalkDisc builds its own test. It defines kWhole as 2^52 and requires |cols.start| below that. It requires f1 below it too. It uses an exactPosition lambda, a TwoSum-style round-trip, to check that cols.start + k is exact at both ends. It also checks that Position(f0) and Position(f1) do not straddle zero. Only then does it emit a single out.Run starting at cols.Pixel(f0) with length f1 - f0 + 1. Otherwise it falls back to breaking runs where positions share or skip a pixel. The reasoning is that exact ends of one sign, with small start, imply every position in between is exact and maps to consecutive pixels.

I want that to be a question the axis answers itself, through a method OnNeighbouringPixels(f0, f1) on SWalkAxis. The arithmetic only concerns start and the step index, so it belongs next to Position and Pixel. Keeping a private copy here risks drifting from the axis's own rounding. The method has to keep exactly the same conditions, including the sign rule and the 2^52 bounds, so that output is identical. The long comment moves with it.

Tests should cover these cases:
- start near 2^52
- ends of opposite sign
- a non-integer start whose sums round
- a span fully inside the exact range, which must still produce one run